Two failures around the game's system folder are handled badly. When the disk is full, writing the plain copies config.pc and skill.pc fails, but each failed copy can be left behind as an empty file, which a later start may read as real data. When the system folder exists but the game may not write into it, the player can get a series of error boxes instead of one clear message. Wanted: a failed copy is never left behind, with one write error per copy naming the file, and an unwritable folder gives exactly one box for the whole run with nothing written into it.

Today the loader already reports a failed write of a copy. The existing test AFailedWriteOfTheCopySaysWhy expects a box that starts with "Ошибка записи в файл", quotes the path under system_dir(), and ends with the system's reason, such as "File too large." What I can't rely on is what happens to the file afterwards. The write most likely creates the file first and fails on the data, so an empty config.pc or skill.pc can remain. That is worse than a missing file, because the next start would likely take the empty copy as valid. The loader's write path probably has to remove whatever it created when the write fails, and still report the error.

The second case is a folder that exists but refuses writes. The state's load is the first thing to touch the folder, so it should refuse the folder there with "Не удается использовать папку" and the quoted path. The skills' load and any log write that follow have to notice that and stop without raising a box of their own and without creating anything. I expect the refusal has to be remembered somewhere the later steps can check, and I still need to look at how the skills' load and write_log reach the folder today to see where each one has to stop.

I can't fill a real disk in a test, so a file size limit of zero stands in for one. I set RLIMIT_FSIZE's soft limit to 0 around create_game_windows and restore the old limit right after. I also ignore SIGXFSZ for that window, so the write fails with an error the loader can report instead of the signal killing the test process. The test then expects exactly two errors, one per copy in the order config.pc and then skill.pc. Each must start with the write-error prefix and the quoted path, and mode_of must return 0 for each copy, meaning neither file is left on disk.

The unwritable folder is harder to test because root ignores permission bits, and the suite may well run as root. A chmod to 0500 alone would then prove nothing. So I run the case as a death test in a child, using the threadsafe style. If the effective uid is 0, the child hands the temporary trees to uid and gid 65534 with lchown, clears its supplementary groups with setgroups (which needs grp.h), and switches its real, effective and saved ids to nobody. Any failure exits with code 2 so it can't be mistaken for success. Only then does it chmod the folder to 0500 and point TARVEN_SYSTEM_DIR at it.

Inside the child I call create_game_windows and then tarv->write_log("x"), since a log write is the most likely place for a stray file to appear. I print every box to stderr so the parent's "box: " pattern proves at least one box came up. The child exits 0 only if there is exactly one box carrying the refusal prefix and the folder is still empty. Because _Exit skips destructors, the child first makes the folder writable again and removes the trees itself.

Edge cases I keep in mind: the signal handler and rlimit must be restored even in the full-disk test, or later tests would fail strangely. The removal of a failed copy must not hide the original write error behind a second one. And the skills' load must stay silent only when the folder was refused, not after some unrelated failure.